The USB link layer still knows about the program listing. Today, when the indexer reports which program line it is executing (message code 15), the link decodes the line number itself and calls a host object to select that line in the main window. Because of this, every user of the link has to supply such a host, even the command-line gateway, the fuzzer and the benchmark. Code 15 is also the only message that cannot be given an ordinary handler. The executed line should reach the main window, and any other listener, through the device session the same way other reports do. The link should treat code 15 like any other frame.

Right now `UsbLink` takes a `LinkHost&` in its constructor. `Dispatch` checks for `MsgProgramLine` before the handler table. For that code it calls `m_host.selectListingLine` with the high and low payload bytes combined, and returns. `setHandler` refuses that code and returns false. In the main window, `MainLink` owns a nested `Host` class. Its only job is to move the selection in `ProgramView` using `listingLineSpan`. The CLI session, the fuzzer and the benchmark each carry a small host subclass just to get past the constructor. The link layer is reaching up into presentation, and that is the root of the problem.

The `DeviceSession` is already the piece that puts link reports into words and emits signals such as `linkEnded`. It has an `executedLineReported(int)` signal, which both consumers now connect to. I'll drop the host from `UsbLink` entirely. Code 15 goes through the handler table like any other code, and `setHandler` becomes void. I could keep a slimmed host interface with only this one call, but then the link would still hold a special case for one message. A signal from the session lets several listeners subscribe and keeps the link generic. The session will need to register a code-15 handler that decodes the line and emits the signal. That part needs checking where `DeviceSession` sets up its handlers.

In `MainLink`, the `Host` body becomes a private member `selectListingLine`. Its behaviour stays the same. A line the listing lacks, for example when the indexer runs a program other than the one shown, clears any existing selection and does nothing else. A line the listing has is selected from start to start plus length and gets the focus. I'll connect to `executedLineReported` with `m_main` as context, so the connection goes away with the window. The signal fires from inside the poll, after the reply time-out and the program lamp, so the selection change happens at that point in the cycle. The `m_host` member goes away, and the member order of `m_usb` and the rest stays as it is. The CLI `SessionIndexer` stops filling a `line` callback on its session. It connects to the device's signal instead and forwards to `onLine` if that is set.

Other callers must adapt to the three-argument constructor. The fuzzer should now install a handler for code 15 as well, so its loop covers it along with the rest. It used to abort on indices outside 0..65535; that check goes away with the quiet host. The benchmark's null host goes away.

For tests, the `Rig` should connect `executedLineReported` to the recording host as "select N", so existing expectations about selected lines still hold. The old test that asserted `setHandler` rejects `MsgProgramLine` turns into one asserting that a code-15 handler is called. It should check that payload bytes 0x01 and 0x02 decode to 258, and that other handlers and the time-out behaviour are unaffected.